The remote API tests build their OSC packets with a small serialising helper defined privately inside this test file. Other remote tests probably need the same ability to turn a path plus a set of arguments into raw OSC bytes, and right now each would have to copy the helper. The helper should be shared through a common test-client header so every remote test builds packets the same way. While touching the file, the unbraced single-statement `if` around an `ASSERT_EQ` in the network test should be made unambiguous.

Today the file defines a free function `message(path, add)` at file scope. It creates an `lo_message`, lets the caller's callback append arguments, serialises it with `lo_message_serialise` to the given path, copies the buffer into a `std::vector<uint8_t>`, then frees both the buffer and the message. `OscMessagesByAddressAndTypeTags` uses it for the `sii` lambda, for the `gain` packet, and for the rows of malformed messages such as "pad with 1.0" and "gain without a rack". Because it sits in this translation unit with external linkage, another test file defining a helper with the same name could collide at link time, and nothing else can reuse it cleanly.

I move it into the shared test-client header as `remote_test::osc_message`, keeping the same signature, a path and a `std::function<void(lo_message)>`, and the same behaviour. That way call sites change only in the name. The alternatives the code suggests are making the local function `static` or putting it in an anonymous namespace. Either fixes the linkage worry, but both leave every other test with its own copy, so a namespaced shared helper is the better choice. I include `remote_test_client.h` next to the other remote headers. Whoever defines `osc_message` must keep the free-after-copy order and the `nullptr` buffer argument handling as they are now. If the definition lives in the header, it probably has to be `inline` so several test files can include it. I still need to check that header.

The `if (!v4) ASSERT_EQ(...)` in `NetworksAndListenAddresses` is only a style fix. `ASSERT_EQ` expands to a statement that can interact badly with a dangling `else` and triggers compiler warnings. Wrapping it in braces keeps the same logic: IPv6 parsing is asserted only when IPv4 parsing fails, and the containment check then runs with length 4 or 16.

No new behaviour needs pinning. The existing expectations in the OSC test must still pass unchanged, which shows that the shared helper produces byte-identical packets. The valid `gain` and `sii` cases must still dispatch, and the malformed rows must still be rejected.